The user-interaction layer can ask for files, selections, passwords and credentials, but it cannot ask a plain yes/no question. An example is whether a web page's origin may use the component, or whether a certificate's private key may be used. Such a question is needed. It must work in the terminal, the scripted answers file and the non-interactive mode. Anything other than an explicit yes counts as no.

The scripted implementation reads "kind=value" lines from a file and answers each kind in file order. It handles open, save, select, password, credentials and message. The value "cancel" or a missing answer cancels the question. I need a consent question to sit beside these. My first thought is to reuse message or password for it, but that would blur the meaning, so I'll give it its own kind. It returns bool, not optional, because a cancelled or unanswered question should collapse to no. That keeps callers from treating "no answer" as permission.

In the scripted version, only the exact value "yes" means yes. "no", "cancel", "YES" and an exhausted queue all give false. The header comment documents consent=yes|no. The base interface needs a new pure virtual. The non-interactive implementation always returns false. The terminal one accepts s, S, si and sí. Tests should cover the exact-word rule, cancellation, running out of answers, and the missing-file case.